Every caller that offers a pick list repeats the same setup around the term search window. Each one seeds the shared instance with the list, clears the start text and company name, shows it modally, unhooks the list and reads the chosen code. Each list class also rebuilds its column headings by hand. The dispensed-items chooser and the ticket ledger are two such places. I want a single way to show a list and get the chosen code back, so the callers can't drift apart.

In DispensedItems::choose, the code reaches into the frmTermSearch instance and sets List, clears StartText and CompanyName, and calls ShowModal. It then resets List to nullptr and reads ChosenCode and ChosenRow. TicketLedger::ShowList repeats the same sequence word for word. Each list's recordset builder also loops over columns() to collect headings before building the db::Recordset. Duplication like this is how one caller ends up forgetting to clear List or StartText. So I'll move the modal sequence into a static frmTermSearch::pick(list, startText) that returns the chosen code. Its start text defaults to empty, which matches what both callers do now. Each builder will hand its rows to listed() instead of building headings itself. I still need to check that listed() exists on the list base class and builds headings the same way. A free helper would also work, but putting pick on the form keeps the save-and-reset of List next to the state it touches.

choose still needs the chosen row's fields, and ChargeSlip is at(1). So it reads ChosenRow from the instance after pick returns, and pick's header comment should say that ChosenRow holds the row. The guard stays the same: an empty code or fewer than two fields returns an empty result. In that case ChargeSlip stays cleared and IssuedQuantity stays 0. The test helper rows() can also move into the shared fixture. Tests should check three things. A choice returns its code, the charge slip and the issued quantity. Cancelling gives an empty result with those two values still reset. And after each call the list is no longer attached to the instance.